The information sheets show the wrong caption and the wrong page order. Today a sheet or dialog is titled with the selected object's own name instead of a caption for its kind. The wanted captions are "Array Information", "SCSI Information", "Controller Information", "Channel Information", "Spare Information", and the enclosure sheet's "Information...". Other objects get an empty caption. Array and device sheets should open on Description, then Status. Adapter sheets should run Description, Capabilities, then Battery, and only battery-backed adapters get the Battery page. Users expect consistent titles and the description first.

Right now `InformationCaption` fills an `RUIDisplayInfo` row through `GetDisplayRow` and returns `row.list_name`. So the caption is whatever the list shows for that object, which is its name, and never the kind of sheet. `InformationPages` builds arrays and devices as Status then Description. Adapters get Description, then Battery when `kAf2BatteryBacked` is set in `GetFeatureFlags2()`, then Capabilities. Both the captions and the page order need to change.

For the caption I will switch on `o->Class()` and return a fixed string per kind, and keep the null check returning empty. Arrays, devices and adapters use the existing table strings `kStrArrayInfoCaption`, `kStrDeviceInfoCaption` and `kStrAdapterInfoCaption`. The enclosure sheet's caption is also a table string, at id 1167, so I'll give that id a named constant beside the other file-level constants. Channel and spare dialogs have no table entry. `ChannelPage` and `SparePage` already hard-code "Channel Information" and "Spare Information" as their single page's caption. I'll move those literals into two shared constants, so the dialog caption and the page caption can't drift apart. The switch lists every class without a `default`, so the compiler can flag a class added later. `kServer` breaks out to the trailing empty return. I'm not patching the display-row lookup, because the list name is meant for the list and has nothing to do with the kind of sheet.

Page order is a plain reordering of the brace-initialised vectors for arrays and devices. For adapters I'll start with Description and Capabilities, then push Battery at the end only for a battery-backed adapter. That keeps Battery optional without moving the other two. An adapter without battery backing gets exactly two pages. Channels and spares keep their single page. Any object without information pages still gets an empty vector, and objects other than a server, such as the enclosure, still get a caption. If `GetInformation` or `GetDescription` fails, the list of pages stays empty, and that is unchanged.

The header comment on `InformationPages` and `InformationCaption` describes the old order and says nothing about which captions come back. It needs rewriting to give the new order, the conditional Battery page, and the list of captions with empty for other objects. Anything that picks a starting page by index, or looks up pages by position, probably needs a look too, since Status is no longer first for arrays and devices.

The sheet-widget test should check the caption for each kind and that it is never the object's name. It should check the tab texts: array and device as Description, Status, and a battery-backed adapter as Description, Capabilities, Battery. If the local session exposes an adapter without battery backing, the test should confirm it shows only Description and Capabilities. Channel and spare should each show their single tab with the matching caption.